The folder tree is slow or behaves wrongly in large directories. Sorting compares many siblings and builds full paths to rank the pinned folders. Type-to-find matches against display text that carries descriptions instead of plain folder names. The tree should stay responsive with many folders, and typing a folder's name should find it.

Today the tree's source model is a QFileSystemModel, held in m_fs and exposed through fileSystemModel(). The proxy's lessThan looks up m_pinned by fs()->filePath() for both sides of every comparison. Sorting many siblings therefore builds a lot of full paths. The proxy's data() also runs textHook on column 0 for every display-role request, so keyboard search through match() compares against decorated text rather than the name. I'm moving the tree onto our own ShellFolderModel. That means the forward declaration, the folderModel() accessor that replaces fileSystemModel(), the m_fs type, the cast in fs(), and the includes all change. Callers of fileSystemModel() elsewhere still need a look and must be renamed.

In the proxy I keep a set of the pinned folders' last names. A full path is built only when a sibling's name is in that set, so ordering stays exactly as it was. For match() I set a mutable flag through QScopedValueRollback so data() skips textHook for the length of the search. Painted rows keep their descriptions. Tests should check that /run/media, /run and /mnt still sort ahead of other folders. A same-named folder elsewhere must not be pinned. Typing a name must select the folder even when it has a description.